The item-analysis window that opens from a test does not look right. Its frame and outer size are set as fixed twip conversions, so the form does not follow the buttons that sit inside it. The action buttons also keep their designed width even when their captions need more room, so the text can get cut off under a different font. Two of the buttons start reports that this build cannot produce yet, but they still look clickable. The window should fit its contents cleanly, show the button captions in full, and make plain which actions are unavailable. It should also be captured in the screenshot run alongside the other dialogs.

Right now the constructor places every control with twip coordinates. Only CBoxGrup is then adjusted, pushed right so it clears Label1. After that the frame gets a fixed twips-to-pixels rectangle of 14700 by 9360 starting at 60,60, and the form gets a fixed size taken from 14910 by 9765 minus magic pixel offsets. Command1, Command2 and Command3 keep their 1815-twip width, so if a caption's sizeHint is wider under the running font, the text is clipped. The frame and window size also have no tie to where the last button actually ends.

I will keep the twip width of the frame as the anchor. I take the widest of the three buttons, comparing their current width and sizeHint, so they stay one column of equal width. I right-align that column inside the frame with a 10-pixel margin. If the buttons grow leftward they can collide with Text2, so Text2 shrinks when needed to stop 10 pixels short of Command1. It never grows. I derive the frame height from Command2's bottom edge plus a margin, and the window from the frame plus a small border. This way the layout is measured rather than guessed with pixel corrections. A full layout-manager rewrite would be too much for a form built entirely with at() placements.

Command1 and Command3 launch reports that are not wired up in this build, so I disable them rather than leave dead clicks. Command2 (close) stays active. To check the result, the screenshot driver should click BtnMaddeAnalizi, find the visible TestMaddeAnalizFrm top-level, save it as madde-analizi.png and close it. That image should show full captions, greyed report buttons, and a frame that ends just below Command2.